The AI settings only accept plain http when the address points at this computer (127.0.0.1, ::1 or localhost). Anything else must be https. Offices that run a model server on a machine on their own network, such as a GPU box reached by a bare name, a .local name or a private address, have no way to use it unless it carries a certificate. The wish is an opt-in choice in the AI settings that also allows plain http to computers on the office network. The default stays as it is. A request over plain http must never leave the office, and it must fail with a clear message if a name turns out to lead outside.

Today parse_checked_address reads the scheme. For http it accepts only hosts that is_loopback_host recognises and fails with one fixed sentence otherwise. http_post_json reuses that parsed CURLU, so the host that was judged is the host that is contacted. For plain http it clears CURLOPT_PROXY so a loopback request cannot be routed elsewhere. There is no notion of any wider reach, and nothing looks at where the connection actually lands.

I want the reach to be an explicit choice of the caller rather than a global. So I add a PlainHttpReach parameter to check_request_address, parse_checked_address and http_post_json. The header probably needs it to default to this_computer, because the test calls check_request_address with one argument. When the reach is this_computer, non-loopback http keeps failing, with the same wording as before, now held in a constant. When the reach is office_network, the host must pass a new is_office_network_host, and the result records office_network so the transfer knows to check more. The error text then names the wider rule, with examples, so the user sees what would be accepted.

The host test judges literal addresses by their bytes, using inet_pton rather than string matching. For IPv4 it accepts 10/8, 127/8, 172.16/12, 192.168/16 and 169.254/16. For IPv6 it accepts ::1, fe80::/10 and fc00::/7, and an IPv4-mapped address is judged as its IPv4 part. Brackets are stripped, and so is a zone suffix like %eth0, because that names an interface rather than part of the address. Names are accepted only if they have no dot or end in .local, are lowercase-folded, may end in one trailing dot, and contain only letters, digits, hyphens and dots. A literal that is not an office address must not slip through as a name. So a parseable IPv4, anything bracketed or anything with a colon is refused outright, and so is a name made only of digits and dots, since "3232235777" is an address in another spelling.

Judging a name by its shape says nothing about where DNS sends it, so a bare name could resolve to a public address. Resolving it myself first and pinning the result would add a second lookup that might disagree with curl's. Instead, I register a CURLOPT_PREREQFUNCTION when office_network is set. Curl calls it once the connection stands and before any request byte goes out, with the IP it actually connected to. If is_office_network_address rejects that IP, the callback stores it through CURLOPT_PREREQDATA and aborts. After curl_easy_perform I check that string before anything else and return a message naming the address and saying nothing was sent. The cleared proxy matters here, because it means the connected IP is the server itself, so I extend the comment to cover the office case. Literal private addresses go through the callback too, which costs nothing.

Elsewhere, the settings view has to carry the new choice. The saved view takes it from the AI settings and the environment and built-in views report false. The dialog reading has to parse it as an optional boolean and turn it into a reach for the requests it makes, so invalid_ai_args now takes the command name because more than save_settings reads the dialog.

The test should pin the classification table. It should cover both edges of the 172.16/12 block, 192.169 as outside, 127.0.0.2 as inside, a zoned link-local address in brackets, a unique-local address, a documentation IPv6 address as outside, and mapped addresses both ways. For names it should cover the bare, trailing-dot-uppercase and .local cases against a dotted public-style name, plus the all-digit name, an underscore name and the empty string. It should also check that is_office_network_address refuses a plain name, and that check_request_address accepts a bare-name http address only with the office reach.